Poisson regression power with enumeration refuses moderate cases today: with a base rate of 1000 and 5000 subjects, the calculation throws because the expected data set would have "too many counts". Such cases should be answered, and answered quickly. Refusal should only happen far beyond that, where the Poisson distribution itself can no longer compute.

Today `EnumerationWorkspace::BuildPoissonDataSet` groups subjects by covariate value and then walks every count in the quantile range [low, high]. For each count it takes a log-probability with `lgamma` and drops counts whose weight is below `kNegligibleWeight`. When the summed counts exceed `kMaxCounts` (4e6), `TooManyCounts` throws a `QuorixError`. That cap only exists because visiting each count costs time, so a base rate of 1000 over 5000 subjects is refused.

The log-likelihood is linear in y, so each group needs only sum P(y) and sum y P(y) over the range. The second equals rate times sum P(y-1), so both are differences of Poisson tails. I can take the lower tail from `PoissonDistribution::Cdf` and the upper tail from the chi-square identity, which keeps precision on its own side. Then no count is visited, and the count cap and the negligible-weight cutoff go away. Edge cases: the lower tail is 0 for k below 0, and the upper tail is 1 for k at or below 0.

For the test, a base rate of 1e6 should still throw, probably from the Poisson distribution's own range limit. A base rate of 1000 should give power 1.0 in under a second of thread CPU time.